When a playlist song carries edits (start, end, cuts, fades) and its audio file has changed since those edits were made, the command-line CD image run applies the edits without comment. The user has no way to learn that the trims may no longer fit the new file. The edits should still be applied and the run should still succeed, but it should print a note naming the song whose file changed after it was edited. That lets the user check that track before burning.

Right now CommandLine::run writes set.failure to err and returns 1 when the set cannot be built. Otherwise it goes straight on to export or to the cue path, and it writes nothing about the songs themselves. The edits already carry a stamp, SongEdits::Stamp, which records the state of the file when the edits were made. A mismatch with the file on disk is a reason to warn. It is not a reason to refuse: the user's edit points are still the best guess, and throwing them away or failing the run would be worse than telling them. So whatever builds the set should collect human-readable notes alongside failure. The command line then prints each note to out after the failure check and before branching into exportSet or the CD image. That placement means both output paths report the notes, and a failed run does not. I still need to look at where the set is built to add the notes list and the stamp comparison. The comparison should probably be skipped when a song has no stamp at all.

The note names the song by its file's base name in the user's language. For the test song the text is 「cd-a」は編集したあとでファイルが変わっています.

The cdImage test should pin this down. I give song a a stamp of { 1, 0 }, which cannot match the freshly generated wav, and keep b without one. The run must still exit with status 0, out must contain the note for cd-a, and the frame and cue checks that follow must still pass. Those checks prove the stale edits are still applied. While I'm in the MP3 editing code, I'll also narrow the Mp3Frames using-directive from file scope: the helper gets a qualified Mp3Frames::Header, and Mp3Edit::edit gets a local using.